The syncfs interposer duplicates the refusal check, the call to the real function and the record-on-success logic that fsync-style wrappers already share. The syncfs wrapper should follow the same path as the others, so the sync behaviour lives in one place and cannot drift apart.

Today syncWith checks refusal(fd), sets errno and returns -1 if refused, otherwise calls the real function and, on success, records synced(fd, false). The syncfs wrapper repeats all of that by hand. The only difference is that it passes true to synced, because syncfs flushes the whole file system fd lives on, not just fd. That hard-coded false is why syncWith can't be reused as it stands.

I'll give syncWith a third parameter, wholeFileSystem, defaulting to false, and forward it to synced. Existing callers keep their behaviour without edits, and syncfs becomes a one-line call passing true. A separate helper for syncfs would just recreate the duplication. A test should pin down that syncfs still marks the whole file system synced on success, and still honours a planned refusal with errno set and -1 returned. A plain fsync should still record only the file.